In the editor tabs, a typed value that has not yet been taken over is tinted pale yellow until its OK button is pressed or the program shows a value in the field again. Drop-down choices get no such marking. A rank or base changed in the soldiers tab, or a pact changed in the funding tab, looks no different from the saved state, so users can leave the tab believing a change was applied when it was not. Choice boxes should be tinted and reported as pending in the same way, and the tint should clear once the choice is taken over or a new record is shown.

Today only QLineEdit fields carry pending state. TFieldState sits on the edit as a child object and remembers the text the program last showed. It tints the edit's Base colour when the current text differs from that text. TakeOverWith ties a button's clicked signal to Shown, so pressing OK takes the current text as the new shown value. Combo boxes have nothing like this, so a changed choice is invisible until it is lost.

The hard part for boxes is telling a user's choice from one the program makes. For line edits, isModified gives that for free. A QComboBox has no such flag, but its signals differ. When the program calls setCurrentIndex, only currentIndexChanged fires. When the user picks an entry, currentIndexChanged fires first and then activated. So a TChoiceState can treat every index change as a program change: it records the old shown_ in beforeChange_, moves shown_ to the new index, marks changed_, and clears the tint. If activated then follows, the change came from the user. It restores shown_ from beforeChange_ and tints when the activated index differs from shown_. That covers returning to the original choice, which untints. It also covers activating the same entry again, where no index change fires and changed_ stays false. If the program shows a new record without changing the index, the box stays tinted. I accept that, because showing a record normally sets the index, and TakeOverWith's Shown resets it anyway.

The tint code itself should be shared rather than copied. I'm pulling it out into a free SetTint that both state classes call. For combo boxes, the Button role matters as well as Base, since many styles paint a closed box with Button. Tinting both roles on a line edit is harmless. Resetting to an empty QPalette still hands the widget back its parent's colours, and the "pending" property check still avoids repeated setPalette calls.

For the public API, I'm adding a TakeOverWith overload for QComboBox lists and an IsPending(const QComboBox&), both declared in the header next to the line-edit versions. The state is found through findChild by object name, limited to direct children, so calling TakeOverWith twice reuses one state object. The funding tab needs to register its pacts_ boxes with the accept button. The soldiers tab probably needs the same for its rank and base boxes (SCB1, SCB3). I still need to check where that tab wires its OK button. PendingFields only returns line edits, so any "press pending buttons" logic will not see boxes yet. That gap needs a look too.

A test should select a soldier and move a box with a key press, which emits activated. It should then check IsPending and the 0xFFF4C4 Base colour. Moving back to the shown entry should clear pending. A pending change followed by selecting another soldier must leave the box neither pending nor tinted. Clicking SOk after changing the base box must clear pending and mark the session modified.